The "couleurs exactes" warning fires whenever a line uses any colour in IRC or Discord, even when that colour is already one of the format's own palette. The warning should appear only when a colour will actually be replaced by a different, nearest one. Otherwise users get false alarms.

Today Expresses carries a plain exactColours flag. IRC gets kNearestColours and Discord gets kDiscordBlock, both with the flag false. In that case notShown adds "couleurs exactes" as soon as any run has a foreground or background the format expresses. So a Discord red on its own dark background, or mIRC colour 4, is reported as lost when nothing changes. A yes-or-no flag can't tell these apart. Each format has to answer per colour, and for Discord the answer differs between text colours and backgrounds. So I'll replace the bool with a function pointer that takes the colour and a background flag. A null pointer means every colour is shown as-is. For IRC I'll check whether the colour at ircColours()[nearestIrcColour(colour)] equals the colour itself. Discord needs a discordShows that looks the colour up in kBackgrounds or kTextColours.

The existing initializers lose their seventh field. The dialect tests need new cases, because the busy line may not have the same outcome for IRC any more. The reader-model test uses $4, which would stop counting as a loss, so it should switch to an off-palette colour such as (250,000,000). The Discord test should check two things. Its own red on its own background is not flagged. The same pair swapped is flagged, because those colours only exist in the other role.